The AML writer overrides every item kind, even the many that carry no data of their own, like sections, paragraphs, lists, rows, popups, summaries, indexes, page breaks and tags. Each of these is a copy of "write the element, then its children or close it". That is noise, and every new data-free kind means yet another override. The writer should handle such kinds once and keep overrides only for kinds with attributes or content.

Right now the base iterator has one doX per kind. Containers call doItemChildren, leaves do nothing. So the writer has to override each kind just to emit its element. Section, Header, Footer, Paragraph, List, Row, Popup, Summary and Index all run startItem and then enter. PageBreak and Tag go through the private leaf helper, which runs startItem and then writeEndElement. I want one virtual hook in DIterator, visitItem, that every doX calls. Its default goes into a container's children. The writer overrides visitItem once: startItem, then enter for a container (via toContainer), and otherwise close the element. That replaces leaf, and the trivial overrides go away. I prefer this to a kind-switch inside the writer, because the hook keeps dispatch in the iterator where other visitors can use it too.

Kinds with data keep their own overrides: Document, Title, Table, Cell, Text, Image, Curve and so on. They never reach visitItem, so their output stays as it is. Every base doX, leaves included, now has to route through visitItem, or the writer's override misses those kinds. The tests should check that a recording iterator sees every item in order, with a leave event for each container. I can compare that against a non-recursive walk over random documents.